The Linux sampler asks for an application's display name on every sample. Today that lookup builds the whole application record, icon included, and then keeps only the name. That is wasted work on every tick. The name lookup should fetch only the name and skip the icon work.

Right now the Linux `nomeApplicazione(pid)` calls `applicazioniDiSistema().applicazione(pid)`. It returns nullopt when there is no record or when the name is empty, and otherwise copies the name out. Since it runs every sample, any cost of building the full `Applicazione` is paid on each tick only to be thrown away. The interface comment says the icon is the expensive part. The shared `Applicazioni` interface gains a virtual `nome(pid)`. Its default does the same thing the Linux code did inline: no record or an empty name gives nullopt, and otherwise the name is moved out. Implementations that can fetch the name cheaply can then override it. I put this in the interface rather than special-casing it in the Linux sampler. That way every platform's sampler can use the same path.

The Linux override then simply forwards to `nome(pid)`. Behaviour stays the same: an empty name still maps to nullopt, and a missing process still gives nullopt. Whether the Linux `Applicazioni` implementation overrides `nome` to avoid icon work still needs a look. Without an override, only the duplicated logic goes away. A test should pin the default `nome`: nullopt for an unknown pid, nullopt for an empty name, and the name itself otherwise.